When the program starts without one of its standard descriptors, the next file it opens takes that number. A diagnostic meant for standard error could then land in a clip or the report. A missing standard stream should stay occupied so that no file takes its place, while any use of it still fails as a closed one would.

Today `prepare_standard_streams` only sets binary mode and ignores SIGPIPE, so a missing descriptor 0, 1 or 2 stays free for the next open. I mean to check each of `standard_input`, `standard_output` and `standard_error` in that order with `fcntl(F_GETFD)`. Each one that reports EBADF gets the null device. `open` hands out the lowest free descriptor, so going lowest first means each opening fills the one that is missing, with no need for `dup2`. I open it in the other direction: write-only for input, read-only for the outputs. Reading null for input would give a quiet end of file, which hides the fault; the other direction makes each use fail with EBADF as before. A failed open is ignored, and the program simply runs as before. The header comment needs the new promise.

In the descriptor-zero test, descriptor 0 is probably closed at start. A new first step calls `prepare_standard_streams`, then checks that `read(0)` fails with EBADF and that `fcntl(0, F_GETFD)` returns 0, so the descriptor is open. It then closes 0, so the later steps still exercise files on descriptor zero. The test needs `fcntl.h` and `cerrno`.